The price file reader returns its days in a record type of its own that only it uses. Other parts of the program want to work with the same daily open/high/low/close bars, and they should not have to copy or convert a private, file-specific type to do so. The reader should hand back bars in a type the rest of the program shares, and its result should be named for what it is: the contents of one file.

At present the price CSV header declares DailyPrice, which holds a date and open, high, low and close, with a defaulted equality. It also declares PriceHistory, which holds a symbol and a list of DailyPrice called prices, oldest first. parsePriceCsv and readPriceCsv both return PriceHistory. The bar type is tied to the file reader even though a day's prices are a general idea. I will move that struct into its own PriceBar.h, with the same fields, and have this header include it. I will rename PriceHistory to PriceFile and its list to bars. "History" suggests something that outlives a file, and this struct only reports what one file said. I could keep DailyPrice and add an alias, but that leaves two names for the same thing.

The reader's implementation has to follow. Its collected list, the single row it builds, the result it assembles, and the date sort comparator all switch to PriceBar and bars. The sort stays by date, ascending. The parser tests use PriceHistory as a data column and as a default in the refused rows, so they need renaming. PriceFile still needs QTest to accept it as a data type, which probably means its metatype declaration moves along with the rename. PriceBar must keep its defaulted operator== so that PriceFile's defaulted equality still compiles and the tests can still compare whole results. Any other code that uses .prices needs a look.